A note that has been filled with leftover entries can still grow past the size a start is willing to read. The next start then sets the whole note aside, and with it every entry of stale temporaries it was meant to clean. A full note should take no more entries, so the ones it already holds survive.

Right now add() writes path plus a trailing NUL at m_end with pwriteAll, with no check on size. FolderNote::kMostBytes is the bound a start reads up to, and anything larger is treated as not ours and set aside. So one more entry on a nearly full note pushes it over that bound, and the next start throws away every remembered leftover. I could trim old entries or rotate the file instead, but those entries are exactly what a start still needs. The simplest fix is to refuse the write when offset + entry.size() would exceed kMostBytes and return -1, the same result as a failed write. Callers already make the temporary unnoted in that case. A note that is exactly kMostBytes is still fine, because only going past the bound is refused.

The comment in the FolderNote header should say that no run writes past the bound. The test fills the note to one byte short of kMostBytes, with the real stale entry last, and then makes a new temporary. It should check that the note does not grow past the bound, that it still lists only the stale entry, that a start cleans that entry without setting the note aside, and that the new temporary still exists.